When the driver does a step ahead of its place in the run, such as reading the macro libraries before the first output is written, that step's console text appears out of order. An error in it ends the program right away, before anything that should come first has been printed. The wanted outcome is that such a step's text and its error show up exactly where the step belongs, followed then by the normal error exit with its status. Text meant for the --streamout log must not get lost or end up in the wrong place while the log is not yet open.

Today an error exit goes through vfnExit. It runs the end hooks, prints the "wurde mit Fehler beendet." line and ends the process, or throws when a harness has set vfnLaufEndeWerfen. Nothing lets a step run early and keep both its printed text and its error for later. The --streamout handling in vfnUmleitung swaps std::cout's rdbuf straight onto the log file, so there is no buffer that could hold text back or capture it. vfnAusgabeFehlgeschlagen always writes a leading "\n" because it cannot tell where the console stands.

I want a deferral mode in the messages module. While it is on, vfnExit throws a private status object instead of running hooks and the failure line. A wrapper, sfnAufgefangen, runs the step with the console captured and returns the captured text and the status. vfnAufgefangenZeigen later prints that text and, for a nonzero status, completes the exit through vfnExit. Reusing the vfnLaufEndeWerfen path would not do, because it throws only after the hooks and the failure line have already run. Moving the step to its proper place is not possible either: the libraries must be known before output and the log are opened, since the log must not be one of the run's inputs. The console side goes into a separate NKonsole stream buffer. It can pass text on, keep it, capture it, forward to a new target with the kept text first, and report whether the console stands at a line start. That last ability lets vfnAusgabeFehlgeschlagen add the "\n" only when it is needed.

Edge cases. If something other than an error exit leaves the step, the flag and the capture still have to be restored, so a scope guard resets bAufschieben to its previous value and drains the capture. Captured text must not change the line-start state, because it is shown later. After NKonsole::vfnZuruecksetzen the buffer is no longer in front of std::cout, so the line start is unknown and has to read as false. vfnMeldungenZuruecksetzen must clear the deferral flag too.

Elsewhere, the --streamout setup keeps the console text in memory until the log can be opened. An error exit before then sends the kept text to the log, or to the console when the log's name is an input or the log cannot be opened.

In the tests, I check in a child process that "read " plus the error frame printed inside the step appears after "between\n", followed by the failure line and status 41. A second test puts std::cout on a string stream and pins down the buffer itself: line start before and after text, capture returning "c" with status 0 without touching the line start, only "a" reaching the target before keeping starts, forwarding delivering "b\nd", reset restoring the original rdbuf, and the line start afterwards reading false.